Some of the C++ in the Python binding code does not match what the formatter produces. Long string concatenations and conditional expressions are wrapped by hand at a narrower width than the configured column limit, so running the formatter rewrites these lines and a format check fails. Bring these spots in line with the formatter's output without changing any behaviour or message text.

In OutputArrays, the `wanted` description is broken at a different point than the formatter chooses, and the `Refuse` message for a mismatched output array is split across more lines than the column limit needs. The `read-only` conditional and the `ShapeText(a)` call sit alone on their own lines even though they fit beside their neighbours. In MapInto, the block-shape ternary passed to `py::array_t<Out>` and the per-slot `out[m]` ternary are wrapped the same way. These are probably leftovers from an earlier, narrower limit or from hand edits. Since the formatter is the source of truth, I will reflow exactly what it rewrites rather than adjust its settings or suppress it locally.

The only risk is changing meaning by accident. Operand order, the literal fragments of the error text ("out: expected ", ", got a ", "read-only ", "non-contiguous ", " array of shape "), and the conditions `given.empty() || sharesInput` must all stay identical, including which branch picks the fresh block. No new tests are needed. Existing tests that check the refusal message, and the chosen output buffer when arrays are given or shared, should pass unchanged. A clean run of the format check over these files confirms the result.